WAV files are assembled by hand in several places: the capture code, the song renderer, the kit wave code and the wave buffer each build their own RIFF header and format record. Each copy writes the same bytes in its own way. Any fix or change has to be repeated everywhere, and the writers can drift apart without anyone noticing. The capture path's in-memory image and file output should come from the same shared WAV-writing code the rest of the project uses. The bytes produced and the "recording is too long" error must stay exactly as they are now.

Right now wavImage16 builds a WAV image itself. It first throws "The recording is too long for a WAV file" if twice the sample count exceeds 0xFFFFFFFF minus 36. It then uses ByteWriter to write the RIFF header, a 16-byte PCM fmt chunk, the data header and each sample as a little-endian u16. writeWav16 builds that full image and passes it to writeFileAtomically. The song renderer has its own writeWavHeader doing much the same, and Wave::pcm builds the format record by hand again. The shared WavWriter header now provides pcmFormatRecord, wavImage, writeWavFile and a WavLayout, so I am moving every caller onto it instead of keeping private copies.

In this file I am turning the samples into little-endian bytes with a small helper. I shift through uint16 rather than memcpy so the output does not depend on host byte order. Both entry points then go through the shared writer with WavLayout::Standard. I keep the length check in a local checkLength and call it before any conversion, so the error text and the cutoff stay identical. I am not sure the shared writer enforces the same limit, so I don't rely on it. writeWav16 now calls writeWavFile directly instead of going through wavImage16. That drops the duplicate check and leaves any atomic-write behaviour to the shared writer, which I still need to confirm does write atomically.

A test should compare wavImage16's output for a small stereo and mono buffer against the old header bytes: the RIFF size of 36 plus the data length, the byte rate and block align, and negative samples encoded as two's complement low byte first. It should also check that writeWav16 and wavImage16 produce the same bytes, and that an empty sample span gives a valid 44-byte file. Includes of ByteWriter and Files go away here, and I should check that nothing else in the file still needs them.